Splitting long console output into pieces lives in its own small cli helper, with its own test, although the same rule (cut to a limit, never end on the first half of a surrogate pair) is plain text handling. I want one shared place for that rule, so the console writer and its tests stop carrying a private copy.

Today the Windows console writer calls ConsolePieceLength on the remaining wide text. That helper returns a prefix length no greater than the limit and backs off by one unit if the cut would leave a high surrogate last. The ConsolePieces test pins this down. With a limit of 4, "abc" gives 3 and "abcdef" gives 4. "abc" followed by the D83D DE00 pair gives 3. "ab", the pair, then "c" gives 4. The piece size itself is hidden inside that helper.

I plan to have the writer take its piece from the text library's prefix-fitting function, probably text::FittingPrefix from text/buffer_text.h, which returns a view. The limit becomes a named constant of 8192 UTF-16 units (16 KB), next to a comment on the 64 KB Windows 7 failure and the surrogate rule. The console_pieces header and its test in this file then go, along with the include. I still need to confirm that the text library's own tests cover a cut that lands just before a low surrogate. They should also cover the case where the pair fits exactly, so the behaviour this test pinned is not lost. The written == 0 check stays as it is. Any other users of console_pieces need a look before that file is deleted.